Streamed file access for large scripts, their blob files, and the data scripts the engine writes goes through free functions. These bypass the FileSystem abstraction that every other file operation uses. Tests that inject failures through the faulty test file system therefore cannot make opening a blob file, or opening a script output file, fail. That leaves those error paths untested. Streamed opens should go through the same file system object as the rest, so a test can fail them on demand like any other call.

Today file_streams.h declares platform::OpenInputFile and platform::OpenOutputFile as free functions. The Posix and Win32 implementations define them directly. BlobFile's constructor and BlockInterpreter::OpenFile call them straight, so nothing reaches the FileSystem interface. The FaultyFileSystem in the tests wraps a real file system and checks Fails(call, path, &injected) through the UPDATER_FAULT macro before delegating. It cannot see these opens. A fault injector that misses a whole class of calls is the root problem.

I considered adding a hook or function pointer next to the free functions. That would be a second way to inject faults. Making both opens pure virtual members of FileSystem matches how ReadFile, AppendToFile and the rest already work. PosixFileSystem and Win32FileSystem already exist, so their existing bodies only need to become member definitions, with no behaviour change. I move the declarations and their append-versus-truncate comment into files.h, which now includes file_streams.h and memory. file_streams.h drops its memory include and says in its comment where the opens live. BlobFile takes a FileSystem& and the interpreter uses environment_.files. Every other caller of the old free functions and every construction of BlobFile still needs a look, since those break at compile time.

In FaultyFileSystem each new override runs UPDATER_FAULT with the call names "OpenInputFile" and "OpenOutputFile" and the path, then forwards to real_, passing append through. I also reflow the macro's backslashes and a few signatures while here. A test should configure a fault on "OpenInputFile" for a blob path and expect the ScriptError saying the blob file cannot be opened. It should do the same on "OpenOutputFile" and expect "the file cannot be opened".